When we send files over ZMODEM, every binary header and every data subpacket carries only a CRC-16, even when the receiver's ZRINIT says it can check CRC-32. With CRC-16, a line that drops the ZDLE before a frame end can run two subpackets together, and the result can be accepted as one. The sender should use CRC-32 whenever the receiver offers it.

Today the sender always calls EncodeBinaryHeader and EncodeSubpacket in their CRC-16 form: ZBIN, two CRC bytes high byte first. The ZRINIT handler in zsWaitRinit ignores ZF0. I plan to take CANFC32 from ZF0 there and keep it in m_crc32. Both encoders get a crc32 flag. When it is set, the header goes out as ZBIN32 and the subpacket as a frame opened by that header. The check is a complemented CRC-32, low byte first, and it covers the frame-end byte. The flag defaults to false, so hex headers and existing callers keep CRC-16. A CRC-32 trailer can take four escaped bytes, so EncodedSubpacketCapacity has to grow from 2n+6 to 2n+10. Resends must remember which binary format they used. The fuzz round-trip should cover both header forms and both subpacket forms.

For the sender test, I answer with ZRINIT carrying flags 0x37, which includes CANFC32, and then ZRPOS 0. The test should pin the full frame shape: ZFILE, a ZCRCW subpacket, ZDATA, 1024, 1024 and 952-byte subpackets, and ZEOF at 3000. It should also check that every header is ZBIN32. The data is random, so I replace '+' and '~' to stop subpackets from ending early. Last, the payload must reassemble to the original bytes.